Warnings about notes show up in the log only as bare text, such as "W: No note for =%d=" or "W: Unused note [%d]". They carry no location, and a program that drives the checker never receives them as findings. The rest of the run is moving to findings that give the file line and the marked columns and that can go to a caller-supplied sink. The note checks should report the same way. An end-of-game note warning should point back to the line where the note was referred to, so that the user can find it. It should also say whether that reference came in the auction or in the play.

Right now NoteStore picks the call-note or card-note table according to whether tAdmin.Section is the auction. It marks the referred note with bReference, even when the move already has a note and the call is refused with PBN_ERR_DOUBLE_NOTE. At the end of the game, CheckNotes runs NotesMatch over both tables. NotesMatch writes ImportPrintf2 lines for a reference that has no text and for text that has no reference. Those lines go straight to the logging file, so a sink never sees them and they carry no place. The new report layer removes ImportPrintf and ImportPrintf2 altogether, so these calls have to be replaced anyway.

For an end-of-game finding to name a place, the reader has to record where the note was referred to while that line is still current. The clean moment to do that is the first time a note's bReference changes from false to true. At that point I call ReportNoteRef(Note), before setting the flag, so that only the first reference is remembered. That first reference is what "No note for" should point at. Doing it after the double-note check would lose references that are refused but still count as used, so the call has to come before the early return. Then NotesMatch takes a bPlay flag. False for atCallNote and true for atCardNote. It passes the flag to ReportEndOfGame along with the code and the note number. The code still sets Err exactly as before, so the return values of CheckNotes stay the same. The header comment on CheckNotes has to stop saying that it writes log lines.

A note number is the same in both tables, so I expect the report side to keep the auction and play references apart by section. That needs a look in report.cpp. Tests should pin down several things. An unresolved note in the auction and one in the play should each give a finding at the right line and column. A second reference to the same note should not move the recorded place. An unused note should still produce the warning, with no line to name. The classic log text should stay byte-identical.